Owner searches by regular expression hand every owner name to the engine, even names that cannot match because they lack the literal text every match must contain. A search whose expression is in effect a plain word should cost about what a plain search costs, and that cost needs to be measured.

The benchmark file measures owner searches by expression, such as surnames and "(ий|ая)\\s" anywhere in the name. It has no case where the expression is just a literal. I am adding a filter on the owner test. It takes the texts that every match holds, scans all names once for them with substring search, and skips the engine for names that hold none of them. When the filter is the whole answer, the engine is not run at all. The search for "иван" as an expression is the case where the filter should do the most, so I want a benchmark for it, BM_OwnerLiteral. It is built like the others, with RegexInputs and RunSearch, and uses the same millisecond unit, so it can be read against the plain search for the same word.

There are other things to do. Tests that rely on a runaway or a step budget now need names that hold the required literal, or expressions written with sets such as "[о][в]" or "ъ{2}", so that the engine still sees every name. A new test should pin down three cases. A name without the literal never reaches the engine. A NUL in a name stops what the engine sees. A case-sensitive literal is not treated as a case-insensitive one.